Every time the phrase list is reloaded, whether at start, after a Save or after a Delete, the user gets the same notice about phrases that cannot be heard. That includes phrases they have already been warned about. The repeated warnings are noise and hide anything that is actually new. The start should tell the whole list once. Each later load should tell only what has become unhearable since the load before. A phrase that is taken out and later put back counts as new again.

Right now each load builds its warning with UnheardPhrasesMessage from the full set of unhearable phrases, unknown words and over-long phrases. Nothing carries over between loads, so a Save that only adds a hearable phrase still repeats the whole warning. I want an object that lives for the run and remembers what the last load reported. It compares each new list against that memory for all three lists, keeps the order of the new items, and then replaces the memory with the current list. Replacing it, rather than adding to it, is what makes a phrase that was removed and then restored come back as news. Whatever reads the list and shows the notice probably needs to hold one of these objects and call it instead of the plain message function.

There is one subtle case. An unknown word that was already reported should not be named again, even when it shows up in a new phrase. When no phrases are new, the fresh-words list has to be dropped, so that no message is built from words alone. The test should check these things. The first load names everything. A Save that adds nothing unhearable and a Delete both produce an empty string. A later addition names only the new phrase, its new word, and a new over-long phrase, and never repeats the old "zorblat". A phrase that is removed and then re-added is reported again.